When two Korvalen25 controllers are plugged in at once, the device search stops at the first one that answers and confirms, and uses that one. The user has no say in which controller gets talked to or flashed, and nothing tells them a second one was there. This can mean an upgrade goes to the wrong unit. The search should notice every controller that answers in an attempt. It should let the user pick one by a part of its port name. When it cannot tell which one is meant, it should keep none and list the ones that answered.

Right now findDevice walks the outputs in probing order. On the first reply of the device kind that lands in the current window, it confirms that output, writes inPort and outPort into record_, reports Found and returns. Any output after that is never probed, so a second controller stays invisible. The header comment says as much: the chosen output is probed once more, and the answer has to come on the chosen input. Nothing is said about more than one device, because the search never looks for more than one.

The cause is that early return. What I want instead is to keep probing the outputs that are left after a device confirms. I'll collect each confirmed pair into a list on the record, a FoundDevice with its input and output port numbers and their names. After the probes, a separate step picks which one to keep. I'm putting that decision in a free function, chooseController, which takes the list and a preference. That way it can be tested without ports, and the command-line side can reuse the same matching to explain itself. I could have stopped at the first device whose name matches, but then I'd never find out that the name was ambiguous, and I'd never find out about a second device when no name was given. The rules are these. If the preference's name is a case-insensitive part of exactly one device's input or output name, keep that one. If it matches several, but exactly one has it as the whole port name, keep that one. If it matches several otherwise, or the preference is required and matches none, choose nothing. With no name, or a non-required name that matches nothing, a single device is kept. Several devices with no choice give NotChosen, a new SearchResult with value 2. The search also reports a new Several event.

Edge cases. A controller can answer through a second output too, for example when its ports appear twice. That must not count as another device, so a reply on an input that already belongs to a found device is ignored. The first device's output has to stay open while the others are asked, so confirmation of the rest doesn't disturb it. Then, once the choice is made, only the chosen output stays open. NotChosen must leave no port open and must end the run at once, as GiveUp does. Retrying would just find the same devices again. The devices list is cleared at the start of each attempt, so it describes only the last one. The match ignores case only for ASCII letters, which is enough for port names.

Other code has to follow. The connect thread needs a way to carry the user's port name into the options as a required preference. It also needs an outcome for "several answered, none chosen" and a way to hand the device list to the UI. The command-line session has to accept --port NAME and print the answered devices with their output and input names. I also have to check what the existing callers do with the new result value. Any switch over SearchResult probably needs the case added.

Tests should pin down chooseController on its own. Cover an empty list, one device with no name, two with no name, a name matching one, a name matching two where one is the whole name, a required name matching none, and a non-required name matching none with one device. Case-insensitivity should be covered too. On the search, use a fake table with two answering devices. It should report both in record().devices in found order. It should return NotChosen with no preference and leave nothing open. It should keep the named one otherwise. Finally, a device echoing on a second output must appear once.